Every copy of the program ships with the same built-in pairing password, so any other copy on the local network can pair with it. There should be no password by default: nothing listens or pairs until the user sets one of their own. A password that was stored but cannot be read should also leave pairing off. It should not quietly fall back to a public value, and the user should be told what to do. Setting a password must not disturb the other stored settings.

Right now `readExchangeSettings` reads the password and the discovery values, then folds both errors into one trimmed `error` string. The caller cannot tell a password failure from a discovery failure, and the field default it lands on is the shared "9416". I'm dropping that default so `pairingPassword` starts empty. I'm also keeping the password error on its own in `SettingsRead::passwordError`, so the tethering layer can see that the password specifically could not be used and explain it, rather than digging through the combined message. The combined `error` still includes it.

The user will set the password from the UI on its own, without touching discovery settings. `writeExchangeSettings` currently encrypts and writes every key at once. Calling it would need a full `ExchangeSettings`, and that risks overwriting a port the user edited by hand. So I'm pulling the encrypt-and-store step into `writePairingPassword`. It returns the cipher's error, or a message when `QSettings` reports a status other than NoError after sync. `writeExchangeSettings` calls it first and then writes the rest. A test should cover three things. Writing only the password keeps an existing Discovery/Port value. The file never contains the password in clear. An unreadable stored password leaves the password empty with `passwordError` set.